The command-line dry run and the batch runner each guess where a file's output will land with their own logic, separate from how the engine really resolves targets. The guess can drift from what happens. In particular, when the chosen folder cannot be made and output falls back to the documents folder, a worker may stage parts somewhere the batch does not expect. Dry-run listings and batch staging should match the engine's real choice, and a dry run must still touch nothing on disk.

Today the dry run calls a CLI-side PredictTarget, passing a set of names claimed by earlier files. The batch runner gives each job exactly one part folder, the predicted target folder, so the documents fallback is never among them. That prediction probably duplicates the engine's target-exists handling and folder placement, so every rule change has to be made twice. I want the prediction to live next to ResolveTargetPath in the engine header. The engine will expose where a source's output goes, where it goes under the documents fallback (nullopt when the settings have none), and a PredictTargetPath that creates and probes nothing. The CLI then calls these and drops its own module. Inside the engine, the overwrite, skip and rename policy becomes one routine driven by a "taken" predicate. The real run checks the disk, and the prediction checks the disk plus the claimed set, so the two cannot diverge.

Edge cases to keep: overwriting the source itself is refused, an existing folder cannot be replaced, and renaming gives up after kMaxRenameNumber. The fallback keeps the mirrored tree only when the user's custom folder mirrored. An empty folder means the working folder, so the batch runner's part folders need "./" in that case. Tests should check that dry-run output matches real resolution, that claimed names are stepped over and then recorded, that part folders include the fallback, and that a dry run leaves the disk unchanged.